Two faults in the command-line tool's talk with the driver. First, `status --watch` should send the driver only the tool's own requests: one identity request, then one status request per reading. Today, extra status requests seem to go out between readings. Second, when the driver refuses a write (for example `modbus get`), the tool keeps waiting until the full `--timeout` runs out. It should stop at once, exit with "no answer", and name the device that refused.

In text mode the watch fetches the identity first, then takes readings at the chosen interval. I suspect that when the identity answer arrives, the session treats it as the cue to start its own periodic polling. Its status requests then mix with the watch's readings, so the driver sees traffic the user never asked for. The fix should keep polling off for a CLI session and leave the timing to the watch loop. Filtering out the extra answers afterwards would still let the requests reach the driver, so that is not enough. I'll look at where the session reacts to the identity and check that other commands don't rely on polling starting there.

Writes go out on a writer thread. When one fails, the caller waiting for an answer probably never learns of it and simply runs out its time-out. The refusal has to reach the waiting loop as an event, so the wait ends at once. The tool then reports something like "the driver at /dev/hidraw1 refused the settings request" and exits with kExitNoAnswer, printing nothing on stdout.

For tests, the simulation lets me fail writes on /dev/hidraw1 and run `modbus get` with a 30000 ms time-out. The test should check the exit code, that stderr contains the refusal text, and an empty stdout. With that long a time-out, a run that waited for it would stand out. For the watch, a run with `--interval 300 --count 2` should record exactly the request codes 10, 11, 11, which pins the count and the order of requests.